The similar-pictures benchmark still carries a throwaway diagnostic mode: when a certain environment variable is set, it prints fingerprint-distance histograms and raw crop-placement scores, then exits before measuring anything. Those numbers no longer match how the mode decides crops, so they mislead anyone who reads them. The benchmark should always run the real measurement. Its description should also say that grouping takes the fingerprints first and then a second look at the pairs they bring near, and that it reports how many second looks were taken, so the cost of that step is visible.

Today, after the fingerprints are gathered into Prints and Of, the benchmark checks whether TWINLARK_BENCH_DIST is set. If it is, it builds a low-frequency bit mask whose size comes from TWINLARK_BENCH_LOW and keeps the diagnostic's own smallest masked distance between regions and corners. It then histograms that distance per variant kind, plus an "other family" bucket. For every crop, turn or shift variant, and for every original paired with another family's picture within distance 14, it calls PlaceInside both ways and prints a LOOK line with whole, part, share and degrees. Then it returns 0, so the recall, precision and timing report never runs. This was a tuning aid for picking thresholds, and it has served that purpose.

The reason to drop it now is that the crop check it imitates is changing. LooksLikeCrop will first run a coarse-only placement in each direction and give up when the better of the two falls under a coarse gate of 0.90, where the old early-out bound was 0.85. It will then do the fine search only in the direction the coarse pass preferred. The loosest level will also use the same whole and part bounds as level 1. The diagnostic's Look lambda runs the full PlaceInside both ways and keeps the higher Whole, which is no longer what the mode does. Its numbers would describe a rule that no longer exists. Updating it to mirror the new logic would just copy LooksLikeCrop into the benchmark, and it would drift again. Measuring through the mode's real path is the honest choice.

PlaceInside gains a CoarseOnly parameter that defaults to false, so the old calls would still compile. Compiling is not the issue. What matters is that an option which silently skips the whole benchmark and reports outdated internals is a trap. So I am removing the block outright rather than hiding it behind a flag.

Then the header comment. Grouping is now two stages: fingerprint candidates, then a second look at up to SecondLooksEach of each picture's nearest candidates, and that cap drops from 4 to 3. The comment should say the benchmark reads and groups as the mode does, fingerprints first and then the second look, and that it prints the number of second looks taken. That count is the number to watch when the cap or the coarse gate changes. Where the count is actually gathered and printed in the rest of the file still needs a look, so the comment and the output agree. The rest of the listed output (recall per kind, pair precision per level, read and group times, the 12-megapixel JPEG CPU time, the 100,000-fingerprint grouping time) stays as described.

Edge cases: without the block, Orig, the masked BitDistance and MinD go away with it. I should check whether Looks, TLookResult or <map> are still used elsewhere in the file, so no unused includes or variables are left behind. The index entries are also being packed to 12 bytes and the key vectors freed after the tables are built. That touches the 100,000-fingerprint grouping the benchmark times, so its memory and timing figures may shift.

For testing, running the benchmark with TWINLARK_BENCH_DIST set should now give the full normal report, not histograms and an early exit. The recall for the crop, turn and shift variants should hold at every level under the tighter coarse gate and the one-way fine search. Precision at the loosest level should not fall, since that level now uses the level-1 crop bounds. The second-look count should come down, consistent with three looks per picture instead of four.